On Windows, when the USB serial adapter is unplugged mid-run, or under Wine the terminal behind the port closes, the tool keeps retrying a port that can never answer. Read and write errors are ignored, so the run stalls until its time-outs expire and never says why. The Windows side should notice that the device is gone, report it once with the system's reason, and let the run stop at once, as the other backends do. The port's line settings and time-outs should also be put back to what they were before the tool opened it, on every way out.

Today the Windows backend opens the port, applies its own DCB through com_MakeLineSettings and its own time-outs, and never looks back. win32_read and win32_wait return 0 when ReadFile fails. win32_wait sleeps READ_WAIT_MS so the caller's loop does not spin. win32_write calls WriteFile and drops the result. queued_input returns 0 when ClearCommError fails. So an unplugged adapter looks exactly like a quiet line, and the layers above keep polling until their own time-outs give up. The shared layer now has com_ReportLost and com_PortLost, and the contract says every backend must call the report before returning when the device is gone for good. This backend has to meet that contract.

The core question is which errors mean gone and which mean quiet. A ReadFile with nothing to deliver succeeds with 0 bytes, so a failure is already unusual. I will treat only a fixed set of codes as a loss: ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_OPERATION_ABORTED, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, and ERROR_NOT_READY for Wine's closed terminal. USB serial drivers answer with one of these until the handle closes. I prefer a short list over treating every failure as a loss, because the contract says transient failures must never be reported as one. One helper, called right after each failing ReadFile, WriteFile or ClearCommError, turns the code into text with plat_ErrorText, cut to COM_LOST_REASON_SIZE, and passes it to com_ReportLost. It must then restore the thread's last error with SetLastError. The failed-download path reports GetLastError later, and formatting the text or printing could overwrite it. Because com_ReportLost latches, calling it from several places on the same loss does no harm.

In win32_write, once the loss is latched I return right away. Otherwise the code would sleep out the air time of bytes that never left, up to the write deadline. The Sleep in win32_wait stays as it is. With the latch set, the waiting loops above should end anyway.

The second half is undoing the configuration. The header now says open keeps the original settings and close puts them back, and that main closes on every way out. So in win32_open I call GetCommState and GetCommTimeouts before SetCommState, and keep the result only when both calls succeed. I commit these saved values to the globals only after the old handle has been restored and closed, just before the new handle replaces it. If a port is already open it gets its own settings back before CloseHandle, and a failed open leaves the previous saved state untouched. win32_close restores, closes and clears the saved flag.

com_PlatformRestore is the console-control handler's entry. It restores without closing and does nothing when no handle is open. As I understand the contract, that also covers the case where test ops are installed, because the platform port is then never open.

Tests should pin down four things with a fake or unplugged port. A read or write failing with one of the loss codes latches com_PortLost and prints the reason exactly once. A code outside the list, such as a time-out, does not latch. GetLastError after the report still holds the original code. Closing, and the restore entry point, put back the DCB and time-outs that were read at open. The POSIX side gets parallel handling, and the loss error codes under Wine probably need checking against a real adapter.